While a modal dialog is open, the windows under it are not disabled the way the platform disables a modal window's owners. A click or key aimed at such a window is swallowed, and nothing shows the user where the dialog is. A close from the desktop goes straight through, even on the main form. Close also never consults OnCloseQuery, so a form cannot refuse to close. Input or a desktop close aimed at a window under a modal one should only bring the modal dialog to the front. Every close, modal or not, should first ask the close query, and a refusal should change nothing.

Today TForm::Close goes directly to its modal or non-modal handling. A modal form gets modal_result_ set to mrCancel. Otherwise it goes through the OnClose path further down. OnCloseQuery is never asked. I add a small CloseQuery that starts from true and lets the handler veto. Close returns early on a refusal, before it touches modal_result_ or the window. That way the modal loop, the window and the application all stay as they were. I also assert the main thread there, since Close reaches window state.

For input, AcceptsInput already returns false when there are modal forms and the top one is not this form. MouseDownAt and KeyDown just return at that point. Instead of dropping the event silently, they should bring the innermost modal form's window forward. RaiseModalAbove looks at Application->ModalForms().back(). It returns false if this form is invisible, if there is no modal form, or if this form is that modal form. Otherwise it calls BringToFront on the modal form's window, if it has one, and returns true. A desktop close needs the same guard. CloseFromDesktop raises the modal form and returns, or falls through to Close. Close itself stays unguarded, because program code may legitimately close a form under a dialog. The presenter should route the desktop close request to CloseFromDesktop, which probably needs a look there.

Tests should cover both parts. For the close query: a refused Close on a modal form, a non-modal form and the main form leaves each open, and a later allowed Close closes it. For input under a modal dialog: a desktop close, a click and a key each raise the dialog once, with no handlers run. The dialog's own desktop close raises nothing and ends its loop.